Some source files still put single-statement if bodies on the same line as the condition, e.g. `if (!wide) w.word(...)` in the packet builder and the bus-width check in `preSync`. That clashes with the style used elsewhere. Reformat them to the project's one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In `packets`, the server-marker branch writes the marker register header and then, for a non-32-bit width, the upper half of `ConfigStream::ServerMarker` as its own word. That if sits on one line with its statement. `preSync` does the same with the bus-width pattern append. Other files are getting the same treatment: one-line if bodies split, long expressions wrapped, includes sorted, aligned trailing comments adjusted. So this is a formatter pass, and the aim is to match what the formatter produces rather than hand-pick a style.

I keep these edits purely to whitespace and line breaks. No braces are added and no conditions, constants or hex strings change, so the emitted byte streams stay identical. The existing tests on packet and pre-sync output should pass untouched, and they are the check that nothing but layout moved. Other files with the same pattern probably need the same pass, and I should look for any left over.